Restoring an image copies every received block into its own buffer before it reaches the file, and each block or batch is written separately. Restores of large volumes should go faster, with blocks written straight from a shared buffer in contiguous runs rather than one at a time.

Today BlockFile::write takes a const peer::Bytes& and loops on pwrite, retrying on EINTR and throwing peer::Error on failure, until the whole string is written. The restore path is moving to decode each batch into one large buffer that holds runs of contiguous blocks, with a single writer putting those runs into the file. A run is a slice of that buffer, so the only way to hand it to write as it stands is to copy the slice into a fresh string first. That copy is exactly the cost I am trying to remove.

So I make the real write take a pointer and a count, with the same pwrite loop over data + done and count - done. In the header, the Bytes overload becomes an inline forwarder, so every existing caller keeps working unchanged. A zero count skips the loop, as an empty string does today. A test should check that a sub-range written at an offset lands byte-exact, and that both overloads produce the same file.